When I rerun the console setup for a client that already has Xero credentials stored and enter a new Xero set, the stored set is overwritten without warning. Anything the new entry lacks, such as a stored refresh token or region, is simply gone. Before replacing a stored set, setup should name the stored fields that would be lost or changed and ask, defaulting to no. A no, or the end of input, should keep the stored set as it is. Losing a refresh token silently can break a working connection.

Right now, once the Xero credentials for an existing client are accepted, the console goes straight on to the Deputy question. At the end it writes the new Xero set over the stored one. mergesIntoExistingClient encodes exactly that: after accepted("Xero") comes question("Deputy"), then saved(1, 1). Nothing tells the operator that the stored Xero set is being replaced. So a refresh token or region held in the store disappears whenever the new entry leaves those blank. The merge keeps the other client and the other services; only the service being re-entered is affected.

I want a confirmation between acceptance and the next service. The prompt should name the client and list the stored fields that the new set would lose or change, in a fixed order: Client ID, Client secret, Refresh token, Region. Then it asks "Replace the stored set? [y/N]". Only fields that actually differ belong in the list. In the new scenario the client ID is entered unchanged, so it must not appear, while the secret, refresh token and region do. In mergesIntoExistingClient only the ID and secret differ, so only those two are listed. The default is no, so a plain Enter or the end of input keeps what is stored.

I could instead merge quietly and carry the stored refresh token and region over into the new set. I'd rather not. A refresh token issued under one client ID or secret is probably not valid under another, and mixing old and new fields hides what the store really holds. Asking keeps the operator in charge. It also matches the wizard side, where a summary page now names lost fields. When the operator says yes, the result is a plain replacement: the stored credential equals exactly the new ID and secret, with no refresh token or region carried over.

On a no, the console prints that the stored Xero set is kept and moves on to Deputy. If Deputy is then declined as well, nothing was chosen to be saved. The run should end with the existing "No credentials were saved" line and leave the stored client equal to the seeded one. End of input at the prompt must behave like no and still exit with code 0, and the later Deputy question should not crash on closed input. I need to check that the console's yes/no helper already treats end of input as the default. The existing yesNoAnswers tests suggest it handles the answer variants, but that needs a look.

For the tests, mergesIntoExistingClient needs a "y" fed in before the Deputy answer. Its expectation should include the replace prompt listing "Client ID, Client secret", and it should dump the output on failure via QVERIFY2 so a wording mismatch is easy to read. A data-driven replacingStoredSetAsks covers yes, no and end of input. It seeds a stored set with refresh token and region, enters the same ID with a new secret, and checks three things: the prompt text with "Client secret, Refresh token, Region", the stored credential after the run, and, for the declined cases, the kept message and the closing line. A small replaceXero helper keeps the exact prompt wording in one place.

The console code itself has to gain the comparison of stored against entered fields, the prompt, and the kept path. The other services probably deserve the same treatment later, but these tests only pin down Xero.